When the shop stops answering during a command-line transfer without a browser, every following shop page is still requested, and each one waits out its own time-out. A dead shop can therefore stall a run many times over. Once a page gets no answer or times out, the pages after it should not be requested. Each should still be listed as not opened, with the reason. Every failed page, in both browser and non-browser mode, should be reported the same way: the page on one line and its cause on an indented line below. The run's result should be the last line of standard output, including when an error stops the run.

Today the non-browser path goes through `PageRequestWebOpener`. It holds a `StatusArea` and writes its own error line through `PageNotLoadedLine`, for example "Fehler: Seite <address> nicht geladen: HTTP 500", and then returns a bool. The browser path writes a differently worded line, "nicht geöffnet: <cause>", with the cause on the same line. Nothing carries over from one request to the next. A page that times out is followed by another request to the same shop, which waits just as long. That is the real cost the user hits. The two wordings are a second, smaller problem, and the GUI has no separate cause to show next to an error either.

I want the opener to stop reporting. It should only say what happened and why, returning a `PageOpening` with the reason. It should also remember in `m_shopDown` why the shop is taken as down. A single shared page-opening step then turns a failed opening into one error entry, "Fehler: Seite <address> nicht geöffnet", with the reason passed as the cause. `AddError` gains that second argument, which the FTP errors also use with `lastFailure()`. The command line prints the cause indented on its own line, and the window can show it as a tooltip. I could keep the reporting inside each opener instead, but then the browser opener and the request opener would each have to build the two-part format and feed the cause separately. The article import also needs the bool from the shared step, to choose between its normal OK message and the open-by-hand message.

Only a page that could not be reached or timed out marks the shop as down, meaning a result whose `unreachable` flag is set. An HTTP 500 still counts as an answer. So in the test the 500 on the second page must not stop the third page from being requested, and the silent third page must stop the fourth. The fourth page's reason should say it was not fetched because the shop did not answer an earlier page, and quote the original error in parentheses. That way the log still shows the real failure even though the skipped page was never requested. A browser that cannot start, or an address like "-rf" that is not valid, goes through the same shared step and gets the same two-line form.

The test for this needs to change. It should call the shared step in a loop over four pages, with the answers ok, 500, silent (unreachable) and ok. It must pin down three things. Exactly the first three addresses are requested; the fourth `ok` answer is left unused. The exit status is `kExitErrorsListed`. Standard error has three exact blocks, each with its indented cause. I will drop the old expectations on status texts and dialog messages, since they do not concern the page handling. The browser-failure test gets the new two-line wording.

The stopped-by-error test gains "Wegen eines Fehlers beendet" as the last line of standard output. That follows from the result line that transfers now set, which the window also shows in its result label and run history.

Beyond this file, every caller that opened shop pages directly needs a look: the article import, the customer and order import, and wherever `PageRequestWebOpener` is built. The last of these probably passes a `StatusArea` today and must stop doing so.